The CIF write-and-read-back test compares only some of the structure field by field. It checks a, c and gamma, but not b, alpha, beta or volume. For atoms it checks x, z and B, but not y, population or type. Other tests do this by hand in different ways, so a regression in an unchecked field can get through. I want the round-trip test to compare the whole cell and every atom, at the precision the saved file actually keeps.

Right now the round-trip test reads the written CIF back and compares pieces one at a time with EXPECT_NEAR. It checks a and c to 1e-5 and gamma to 1e-4. For each atom it checks x and z to 1e-5 and B to 1e-4, since B goes through Uiso = B / 8π². It never looks at b, alpha, beta, y, population or type. Each such check lists fields by hand, and those lists drift. The native-file comparison in another test already had its own mix of hypot sums and tolerances. What I really want to know is that the crystal is the same once it is stored. The .cry writer already answers that question with its own rounding: format_cry_file lays out the cell and atoms to the decimals the native file keeps, for example B to three. So I will format both crystals with it and compare the two strings. That needs the cry_file header.

Some fields legitimately differ and must be made equal first. The title does not survive the CIF. The symbol comes back carrying its axis suffix, as in "R -3 c:H", and that stays checked separately with starts_with. Atom labels are renumbered on reading. I copy these three from the original into a copy of the re-read crystal. I keep ASSERT_EQ on the atom count before I touch labels by index. The risk is that rounding at a printed boundary could flip a digit. The test has to pin that every written field agrees once formatted.